Views have no way to take gesture recognisers today. The window is learning to offer each finger to the recognisers of the view it hits and of that view's ancestors, nearest first. For that to work, app code needs to attach recognisers to a view, detach them, and read back the ones a view has, the way UIKit's `addGestureRecognizer:`, `removeGestureRecognizer:` and `gestureRecognizers` do. The view should keep the recognisers in the order they were added. A recogniser attached to a second view should move there and stop belonging to the first. A view with no recognisers should report none rather than an empty list.

Today a UIView keeps its frame, its subviews, its colours, its layer and a user-interaction flag, and nothing else that has to do with input. The window's delivery logic is growing a phase where the enabled recognisers of the hit view and its ancestors follow the finger, so each view needs a list of its own. I will hold them as a vector of strong `Ref<UIGestureRecognizer>`, because the view owns its recognisers and the window walks them in insertion order. The header only needs a forward declaration of UIGestureRecognizer. The recogniser keeps its own back-pointer to the view through `view()` and `attachToView`.

I follow the header's existing split. There is a public C++ method that sends a message, and a private Impl that is registered with `objc::Message` under the UIKit selector names. This keeps everything dispatchable and overridable like the rest of the class, and it means the new messages must also be listed in `LUMIN_IMPLEMENT_CLASS`. I considered letting the window read a public vector directly, but that would skip the message layer that every other property uses.

There are several edge cases. Adding a null recogniser does nothing. Adding one that already belongs to this view does nothing, so it is neither duplicated nor reordered. Adding one owned by another view first removes it from that view. I retain the recogniser before that removal, so the old owner letting go cannot free it partway through. Removing a recogniser this view does not hold is a no-op. Otherwise I copy the Ref out before erasing it, then detach it with `attachToView(nullptr)`. The `gestureRecognizers` getter returns a snapshot NSArray, and nullptr when the view has none, to match UIKit. Tests should check that insertion order is preserved, that re-adding to the same view keeps a single entry, that moving between views updates both views' lists and the recogniser's `view()`, that removal clears the back-pointer, and that an empty view reports nil.